PICT files go through the plug-in bridge with none of the size checks that the other plug-in-only formats get. A PICT whose pixel map claims very large bounds gets its full bitmap allocated whatever the picture frame says. A file whose bounds promise more data than it contains also gets decoded instead of refused. Packed rows whose runs expand past the row's byte count are handed to the plug-in, which unpacks them without a bound. Such files should be refused before decoding, the same way hostile J2K and XBM files already are, and valid PICTs should still load: direct colour, palette, monochrome, and wide rows that use two-byte byte counts.

The bridge already checks declared sizes for the plug-in-only formats. The hostile-sizes test expects each entry to be refused as either OutOfMemory or UnknownImageFormat: oversized or short J2K, XBM and others. PICT has no entries there. As far as I can tell, the pre-decode check does nothing for it today, so the plug-in sees these files unfiltered. Two failures matter. The bitmap is sized from the pixel map's bounds rather than the frame, so a small frame can hide a huge allocation. And the plug-in unpacks PackBits runs without checking them against the row's byte count.

To check sizes at all, the bridge has to walk the version 2 opcode stream up to the bits opcode and read the pixel map's bounds. That means knowing how many data bytes each opcode takes. Some counts are fixed, some depend on the data, and some start with a 16- or 32-bit length. It then has to walk the packed rows, byte count by byte count. I prefer a streaming walk over reading the whole file, because a hostile row region can be large. The other formats' checks already read via file-descriptor offsets, and this one should too.

The row walk has to match the format exactly. A row's byte count is one byte when row bytes are 250 or fewer, and two bytes above that. A flag below 0x80 is a literal run of flag+1 units. A flag above 0x80 repeats one unit 257−flag times. 0x80 is skipped. The unit size depends on how the data is packed. If the total unpacked bytes go past rowBytes, the row is one no valid file has, and the file is refused. If the file ends mid-row, it is short and is refused too. The 250 threshold is the edge I most need to get right, or valid wide files will be rejected.

The test helper builds a minimal version 2 PICT: a header, a frame, and one 32-bit DirectBitsRect with rows supplied by the caller. The hostile cases are 30000×30000 bounds inside a 100×100 frame, which should be OutOfMemory, and 16000×16000 bounds with only the default 64 bytes of rows, which should be UnknownImageFormat. There is also a 64×8 image whose rows each declare 1200 bytes of 0x81,0 runs. Each run expands to 128 zero bytes, and a row's 600 of them to far more than 256 row bytes, so that file should be UnknownImageFormat.

Refusing files is only half the work. I also need to show that nothing valid breaks. To the valid-files table I add ImageMagick-written a.pct, pal.pct with "-type palette" and a monochrome mono.pct. These probably exercise the indexed and 1-bit paths, where the unit and the row bytes differ from direct pixels.

A separate test covers wide rows. One file is a 300×200 image that ImageMagick writes as 300×100 red stacked on 300×100 blue, so its row bytes are well over 250 and use two-byte counts. The other is a hand-built 64×2 file. Each row has a two-byte count of 4, then a run repeating one red pixel, then 0x81,0 for 128 zero bytes, which fills the row exactly without overrunning it. Both must load at the expected pixel count with a red first pixel. This pins the two-byte count and the boundary where a row unpacks to exactly rowBytes.